An object download's digest bytes are carried as a text string, while the object-path helpers now take and check digests as byte spans. Downloads should hold their digests as bytes, so that a digest is handled one way everywhere. This lets its length be checked against the algorithm rather than misread.

Today ObjectDownload keeps two forms of the digest. One is `hex`, the expected lower-case hexadecimal. The other is `hash`, the raw bytes, stored in a std::string. The object path header is moving to std::span<const std::uint8_t> for object_rel_path, lower_hex and the new check_digest_length. A std::string holding the bytes would then need a reinterpret cast at every call, and char signedness makes byte values awkward. I am changing `hash` to std::vector<std::uint8_t> and adding <vector>. I am not going to a fixed-size array, because SHA-1 digests are 20 bytes and the others are 32, so the length has to vary per algorithm.

Everything that fills or reads `hash` needs a look. That includes the test helper bytes_of_hex, which now returns a vector, and probably the manifest-to-download conversion, which copies protobuf bytes fields. A test should pin down two things. A digest of the wrong length for its algo is refused with the sync message. A correct one produces the same store path and hex as before.